A JPEG stuffed with many tiny segments stalls the app. Qt's JPEG decoder keeps text and profile segments in a list and walks the whole list for each new one, so the time grows with the square of their count. A file with tens of thousands of such segments takes many seconds to open, both for the main decode and for embedded previews. Such files should be refused up front and reported as damaged, since real photos carry only a few dozen segments. Refusing them must not cost anything noticeable on normal photos.

Right now decodeStream checks only validStreamLength before it hands the bytes to a JpegSource and QImageReader. probeJpegSize checks only that the candidate's offset and length fit inside the buffer. Nothing looks at how many segments the stream holds. The decoder walks its saved-marker list once for each new segment, so a hostile or broken file with thousands of APPn or COM segments costs quadratic time inside Qt, where I cannot interrupt it. The count has to be checked before the reader ever sees the bytes.

I'll add jpegSegmentsWithinLimit here, next to withinAllocationLimit, which the strip joiner needs. Both are declared in the private header along with maxJpegSegments. A simple walk from SOI to the next length field is not enough, because the decoder also meets segments between and after scans. Instead I scan forward with memchr to each 0xFF and skip fill bytes. Stuffed zeros, 0x01, restart markers and SOI carry no length, so they are passed over. Any other marker adds one to the count, and the walk jumps ahead by its stated length. EOI ends the walk, and so does a length below 2, because the decoder gives up at that point anyway and counting further would be pointless. Bytes that do not start with FF D8 return true, so non-JPEG input passes straight through. The walk uses readU16 against the buffer length, so a truncated length field at the end should be handled by that helper. That still needs a look. Going past the end is harmless, because the loop condition stops it.

On failure, decodeStream calls reportDamage and returns empty. probeJpegSize just returns an invalid size, since a preview candidate being rejected is not damage to the file. The path-based Qt reader in the photo decoder also needs this check, because JPEG content can sit behind any file extension. The strip header parser needs its own cap as well.

Tests should build a JPEG with tiny APP segments bringing its segment count to exactly maxJpegSegments and expect it to decode, then one more and expect a refusal with a damage report. They should also cover segments placed after the scan, restart markers and stuffed bytes that must not count, a buffer that is not JPEG returning true, and a truncated tail that ends the walk cleanly.